When the CLI scan command walks a folder, any file or folder whose name the catalogue cannot store disappears without a word. That covers names with a line break, names with a "|", and names that are not valid UTF-8. The user sees "N game(s) added" and has no idea that some ROMs were left out. Each such name should be reported on standard error with the reason. The summary line should also say how many names were skipped. Separately, when writing an emulator resource file fails, the error should say why, instead of only giving the path.

Right now FindGames runs the multi-add wizard's ScanRun and only looks at outcome.result, to throw on Stopped or Failed. The scan already gathers outcome.skippedNames, which holds the path and reason of every entry the catalogue could not hold. The CLI drops that list. RunScan then prints "%1 game(s) added to %2\n" and nothing else, so a skipped ROM cannot be told apart from one that was never in the folder.

I'll add an int& skipped out-parameter to FindGames instead of changing its return type, since that return type is shared with MergeFoundGames. Inside FindGames I'll go through outcome.skippedNames and send "skipped <path>: <reason>" for each one through input.prompter.say. That puts the message on standard error, probably with the "kavra-cli: " prefix. Then I set skipped to the list size. I'll do all of this before the Stopped and Failed checks, so the names are reported even when the scan then throws. RunScan writes the summary without its newline, appends "; %1 name(s) skipped that the catalogue cannot hold" only when skipped > 0, and then writes the newline. The normal output stays exactly the same when nothing is skipped, so existing tests and scripts that compare it are unaffected.

WriteEmulatorResource now returns a FileWrite instead of a bool. Its failures now carry their own reason: no such emulator, no games, drive not ready, or the write itself. RunResourceCreate has to follow. It takes the result in an if-initializer and throws CommandError{written.text()} rather than the old fixed "<path> could not be written". The early "has no games" check in RunResourceCreate stays as it is.

The test should set up an emulator with one good ROM and three bad names made from raw bytes: an embedded newline, a "|", and a byte that is not UTF-8. Raw bytes are needed because a QString cannot hold the non-UTF-8 name. It should pin the exact stdout "1 game(s) added to NES; 3 name(s) skipped that the catalogue cannot hold\n". It should also check that stderr has exactly three "kavra-cli: skipped " lines, naming the newline and pipe paths, and that the games file holds only the good game.